The waker only offers a relative timeout, so callers that have a fixed deadline must turn it into a duration first. If the clock moves between computing that duration and starting the wait, the deadline is missed or overshot. I need a wait that stops at an absolute tick deadline and handles 32-bit wraparound.

Right now Waker offers waitFor, which counts a duration from the moment of the call, and wait, which has no limit. A caller holding an absolute deadline has to subtract tickMilliseconds() itself and then call waitFor. Any clock change in that window is lost, because waitFor only measures from its own start. I'll add waitUntilTick(deadlineTick), which reads tickMilliseconds() while holding mutex_. A clock move then either happens before that read, so the read sees it, or happens during the wait. If it happens during the wait, clockGeneration_ changes and the cv_ predicate wakes us to recompute. I'm assuming whatever moves the clock bumps clockGeneration_ and notifies cv_; that still needs checking.

The remaining time is a signed 32-bit difference, so a deadline just past the wrap still counts as in the future. A remaining value of zero or less returns false at once. A pending notified_ is consumed and returns true, even when the deadline has already passed. Tests should cover four cases: notification before the call, a deadline in the past, a deadline across the wrap, and a clock jump forward during the wait ending the wait early.